The README pictures of the test bench come only from the Chinese interface. The program that draws them cannot be told to show the English one. Now that the bench can run in English, the docs should be able to carry English pictures beside the Chinese ones. Running the screenshot program with a language choice should give pictures of that interface, saved under names that do not overwrite the Chinese pictures. With no choice, it should behave as it does today.

Right now the screenshot program treats argv[1], if there is one, as the output folder, and falls back to ".". It saves the main window as dllbench-main.png and the control-test window as dllbench-controltest.png. It installs no translator, so what it captures is the Chinese text written in the source. The bench itself is gaining a language option, and the other screenshot tool (portprobe_shots) is learning the same thing. This one should match it, taking an optional "--lang en" and writing English pictures whose names end in "-en".

I will keep the argument handling small instead of bringing in QCommandLineParser. I walk argv, skip the value that follows "--lang", and take any other argument that does not start with "--" as the output folder. That way the folder can come before or after the flag. The language comes from ui::LanguageFromArguments. When it is not given, it falls back to Chinese explicitly, not to whatever choice is remembered, so a plain run still gives the same pictures under the same names. Then ui::InstallLanguage with ui::TranslationsFolder() sets up the translator. I print any problems it reports to stderr with a "dllbench_screens:" prefix and keep going, since a missing catalogue should not stop the screenshots. The file suffix is "-en.png" for English and ".png" otherwise, and both save calls use it.

The language has to be installed before any window is built, so the widgets are created already translated. Placing it right after QApplication and before devsim starts does that. I also need to update the usage comment at the top. There is no test of this program. The check is to run it both ways under Xvfb and look at the four images. The English run's stderr should also be clean, which shows the translations were found.